The yes/no fields on the caller record (LocalOnly, ErrorCorrecting, ColorGraphics, LocalDisplay, AnsiTerminal, PageBell, PrinterOn, CallerAlarm and similar) are integers, and the parsers disagree on what "yes" means. ErrorCorrecting comes out as -1 from one drop-file format and 1 from another, while LocalOnly uses 1 and ColorGraphics uses -1. Code reading the record has to know which parser filled it. These fields should be plain true/false whichever drop file they came from. The drop files written back must not change.

Today each parser puts its own integer into the record's flags. The CallInfo tests show this: a "LOCAL" speed makes LocalOnly 1, "COLOR" on line 6 makes ColorGraphics -1, and "USR MNP5" makes ErrorCorrecting -1. The other formats are no better. The DOOR.SYS and SFDOORS tests treat ErrorCorrecting as 1, and one round-trip case expects ErrorCorrecting 1 while another expects -1. Because the tests use EXPECT_EQ against those exact numbers, they lock in the inconsistency. Any code that tests a flag with "== 1" or "== -1" is probably wrong for some inputs.

The cause is that the fields are probably typed as int and carry the old -1-is-true habit of some formats alongside the C habit of 1. I could settle on -1 everywhere, or keep int and compare against zero. Either way the type would still invite someone to write a third value. Making the flags bool removes the question. The formatters, not the record, then decide whether "Y", "TRUE", "-1" or a number goes on the line. Once the record type changes, the CallInfo tests here have to move to EXPECT_TRUE and EXPECT_FALSE. So do the DOOR.SYS, GTUSER, DOOR32, round-trip and SFDOORS tests, and assignments like `c.ErrorCorrecting = 1` become `= true`.

A few spots need care. The speed-code parameter test computed its expected value as `... == "LOCAL" ? 1 : 0`. With a bool field it can compare straight against the string-equality result. The DOOR32 emulation test carries an integer `ansi` level, so its expectation becomes `ansi != 0` rather than the raw number. I must not let the bool change leak into output. The CallInfo test still expects "5" at output line 1 for a local run, and the SFDOORS test still expects "TRUE" at line 20. The formatters probably need a look so that they map true and false to each format's own spelling, not to 1 and 0.

The tests should pin down the meaning of each flag, not its storage. "COLOR" and "USR MNP5" must read as true, and lowercase "color" and "mnp" as false, since recognition stays exact. A local line 28 must still give LocalOnly true and ComPort 2. A thirty-line file must leave ErrorCorrecting false. The written-back files must keep matching what the tests already expect.